In the sales details window, the columns for order numbers, telephone numbers and money open too narrow to hold their values. An 11-digit order or phone number, or an amount such as 12345678.90, gets cut off even in a maximised window. These columns should open wide enough for such figures in whatever font the grid uses.

Today each grid column opens at the fixed pixel width given in its column definition. In the sales details columns that width is 60 for the money columns and for the order number ("z") and contact ("i") columns. Fixed pixel counts ignore the font, so an 11-digit value doesn't fit. I want each column to carry a count of digits it must hold. Number columns get it automatically, and text columns like the order and phone number opt in. At construction the grid widens, and never shrinks, any such column to the widest digit times that count plus the style's focus-frame margins and 8 pixels. It does the same again when its font changes. I measure the widest digit because digits aren't equally wide in every font. A hidden column still gets resized so it is right when shown, and a saved layout applied later still wins.

The test opens the window at 1600×800 and unhides each column, since the order number starts hidden. It checks that each column is wider than the advance of "20261124001", "13805712345" or "12345678.90" for fields z, i, 2 and 4. The print test that squeezed the amount column to 45 now probably needs a somewhat wider 55 to keep its intent.